The header-dump tests for the meta lines glue together everything the printer writes and compare only the final text. A meta line that goes out in several pieces therefore still passes, even though a stop arriving between pieces leaves half a line behind. The test for stop signals relies on every block being a single write. I want the meta tests to require that each meta line reaches the stream in exactly one write, byte for byte what printf would produce. The stream-list test should keep its whole-line checks. The small helpers in the test file should be tidied so they are no longer scattered around it.

Today both meta tests, NumbersAndFourccBytesAreThePrintfFormatsBytes and ValuesAtTheEdgesOfTheirTypes, pass the result of writesOf through joined and compare one string. writesOf already gives me the list of separate writes the cookie stream saw, and joined throws that structure away. A printMeta that wrote the prefix, the ID and the value with separate calls would produce the same joined text and pass. Yet StopSignalsWaitUntilTheBlockIsWritten exists because a stop landing inside a write would cut a block mid-line. That guarantee only holds if a meta line is one write, and nothing checks that it is.

For the meta tests I will build the expected line once and compare the whole vector of writes against a one-element vector holding it. I could keep joined and add a separate check that the size is one. Comparing the vectors is stricter and more readable. It fails if the line is split, if an extra empty or trailing write appears, or if nothing is written. The failure message then prints the actual pieces, which shows exactly where the split happened. The printf-derived expectations stay the same: the edge numbers from INT32_MIN to INT32_MAX with the opposite sign for count, the fourcc bytes, and the per-type values after the fixed "#meta   0/  1" prefix.

StreamListIsThePrintfFormatsBytesInWholeLineWrites is different. It expects more than one write, each ending in a newline, so it still needs the concatenation to compare against the printf text. With joined gone as a named helper, a std::accumulate over the writes into a std::string does the same job in place. That means including <numeric>. The assertions that there is more than one write and that every write ends in '\n' stay unchanged.

stopSignalsHeld and noteHeldSignals currently sit in their own anonymous namespace near the bottom of the file, just above the signal test. I will move stopSignalsHeld up beside the other helpers, in the slot joined occupied. noteHeldSignals has exactly one user, so I will turn it into a captureless lambda assigned straight to io.write. A captureless lambda converts to a plain function pointer. Its parameters, void*, const char* and size_t, and its ssize_t return match what cookie_io_functions_t expects. The lambda can call stopSignalsHeld without capturing anything, because that is a free function declared earlier in the file.

The tighter meta assertions only pass if printMeta really emits each line in one write, including the odd cases. Those include INT32_MIN counts, a null payload with length 0 in the signal test, and the "unknown type" path. If printMeta still builds its output with several fprintf calls, it probably needs to format into a buffer and write once. That part lives elsewhere and still needs a look. The unbuffered setvbuf in the signal test matters for the same reason: each fwrite reaches the cookie directly, so the recorded writes reflect the printer's calls and not stdio's buffering. I would want writesOf to behave the same way, which still needs checking.

What the tests should pin down, then, is this. Every meta line, across all edge numbers, fourccs and types, arrives as exactly one write whose bytes equal the printf format. The stream list is several writes that each end in a newline and together equal the printf text. The stop signals are held while that single write happens.